In round-ticks mode, map plots have no frame, and the colour bar gives no sign when data fall outside its range. Map plots should get a thin frame, and the bar should mark the ends beyond which values lie, so readers can tell which values are clipped.

Right now drawMapPlot paints the cells and inverts the marked point. Then it calls drawAxes and drawColourBar with no extra context. The bar cannot tell whether any value lies below min or above max, so it cannot draw end triangles. Nothing frames the map either. I'll do this in drawMapPlot only when roundTicks is set. There I call drawMapFrame, then work out two member flags, m_valuesBelow and m_valuesAbove, with std::any_of over values before drawColourBar runs. The bar code can read those flags when it draws its furniture, so its signature stays the same. Computing the flags inside drawColourBar would not work, because it only receives max and min, not the values.

Non-finite values have to be skipped. A NaN never compares below min or above max, but an infinity does, and it must not trigger a triangle. That is why the finite lambda is there. The flags are set on every round-ticks call, so the second map plot recomputes them from secondaryValues. When roundTicks is off they are not touched, so drawColourBar probably needs to check roundTicks before using them. A test should show that a single value just past max produces the upper triangle, and that an infinity or NaN produces neither triangle.